The fallback where families stop merging ancestor lists and walk their cuts instead is not exercised. The list budget has a large fixed minimum, so on pedigrees of test size it never runs out and the fallback is never taken. I want the budget to be adjustable when a pass is built, so that lists can be made to run out entirely or partway. I also want a test showing that the coefficients are then bit-for-bit the same as with lists, on one thread and on several. That matters because on big pedigrees which path a family takes depends on memory and timing.

Today `CBioLimitedInbreeding::Compute` sets `m_ListBudget` to the larger of `kLimitedInbreedingListEntriesAtLeast` (1 << 16) and `kLimitedInbreedingListEntriesPerAnimal` (32) times `m_Family.size()`. Once `m_ListEntries` would pass that budget, families walk their cuts rather than merging lists. With a floor of 65536 entries, a pedigree of the size the tests build never comes close. So the walk path, and the point where some families of one depth merge lists while others walk, runs only in production on large data. If the two paths summed terms differently, nothing would catch it.

I make the per-animal figure a constructor argument of `CBioLimitedInbreeding`. Its default is the existing 32, now a public `kListEntriesPerAnimal`, and the budget becomes exactly that figure times `m_Family.size()`. I drop the floor rather than keep it and add a separate override. Keeping it would leave a caller asking for 0 or 2 entries per animal still getting 65536, which defeats the purpose. Removing it also means a small pedigree with the default now gets a budget proportional to its size. That seems right, since the walk path is meant to give identical results anyway. `CBioInbreedingPass` has to accept the same value as an optional trailing argument and hand it down. I still need to check its constructor and where it builds the limited calculator.

There are two settings worth testing. Zero entries means every family walks its cut. Two entries per animal is too few for all families, so families at the same depth take both ways. With four threads, which families get list space depends on which thread claims budget first, so the split varies from run to run. The test has to hold for any split, not just one. I also cover limits 3, 8 and 24. The last is `kLimitedInbreedingDeepestListed`, so the deepest listed case is included.

The test builds the `kGenerationsSet` and `kOddParentsSet` pedigrees and makes two passes with separate calculators. The reference runs on one thread with the default budget; the other runs with the constrained budget on one or four threads. For every id from 1 to `pedigree.Highest()`, both must return true from `OffspringInbreeding`. The doubles must also agree by `memcmp`, not within a tolerance. A family sums the same terms in the same order whichever way it found its ancestors, and exact equality is what pins that down. The failure message prints both values to 17 digits so any drift is visible.